When one simulated data set's spectra cannot be produced, the spectrum files lose their alignment. This happens when the data set fails to be written, when its states cannot be read, or when it has more polymorphic sites than are kept in memory. That data set contributes no row, or only some of its bootstrap rows, so row k of a spectrum file no longer belongs to data set k. Every data set, and each of its bootstraps, should always occupy its own row, filled with nan when it cannot be counted. Large data sets held in temporary files should be counted normally instead of skipped.

Today `writeSimulatedSpectra` can stop without writing a data set's rows in three ways. When `dataSetSpilled` is true, `dataSetSpilledReported` prints a hint about `-k` and the function returns true, so nothing is written. When `computeObsMAFSandDAFS(b)` fails for some replicate, the function reports non-SNP data and returns partway through the bootstrap loop, so earlier replicates are written and later ones are not. Above it, `writeDataToOutputFiles` returns false before reaching the spectra when the ascertainment flagging or `writeProjectFile` fails. The other data sets keep appending, so in every shared spectrum file the rows shift and no longer match the data set index. The likelihood vectors are indexed by `simIndex * (numBoot + 1) + b` and do not shift, which makes the files and the scores disagree.

The fix is to count each data set's allele states once, through `c.siteAlleles.count(c, dataSetStates(c))`, which reads them from memory or from the temporary files alike. A spilled data set then becomes an ordinary counted one, and the `-k` refusal disappears. If that count fails, I still run the same bootstrap loop, but every replicate is marked with a new `markObservedSpectraUnmade` so that its cells hold nan. The write path stays the same, so the header and append bookkeeping (`runHeaderWritten`, `processSpectraStarted`) advances exactly as for a good data set. I move the loop into `writeReplicates(..., made)` and the per-replicate file setup into `replicateFiles`. The failure paths in `writeDataToOutputFiles` can then call a small `writeUnmadeSpectra` that reuses them with `made = false`.

I considered padding the rows afterwards, or having the caller track the gaps, but only the writer knows the exact shape of each file: 1-D, joint, dadi, multi-dimensional, site counts, one folder per spectrum. Writing nan through the normal printers keeps that shape correct by construction. The site-count file needs its own nan row, so `printNumMonoAndPolymSites` gains a `counted` argument, threaded through `writeReplicate` and `writeFlavour`. Unmade replicates skip `ownExpectations` and `scoreReplicate`, so their likelihoods stay nan, and they print no "Obs" line to the console.

There are some edge cases. `counted` is decided per replicate as `made && computeObsMAFSandDAFS(b)`, so a single bootstrap that fails gets its own nan row instead of truncating the loop. `updateBootPolymPosVector` only runs when `made`. When `numBoot < 0` nothing is written, so I add an early exit there that ends as the old code did. `spectraComputed` and the trailing newline are set only for a made data set. The function now returns `made && written`, so a data set whose states cannot be counted reports false, with a message pointing at the earlier error and saying its rows are nan. The "Some spectrum files ... could not be written" warning moves into `writeReplicates`.

`spectraWanted` currently inspects `projectFileDataType` and prints "Unable to compute SFS without -s option" on every data set. I want the reason decided once per run by a new `unmadeSpectraReason(settings)` that the run start can print. Here `spectraWanted` then only checks `compMAF`/`compDAF` and whether that reason is empty. This also removes the include of the project-file header. `determineAllelicSiteProperties` and `countAlleles` need to read from `siteAlleles` rather than walking the genotype blocks. The header comment of `writeSimulatedSpectra` needs rewriting, and both new functions need declarations.

Tests should write three data sets with the middle one failed, either through `writeUnmadeSpectra` or by nulling a locus block so the states cannot be read. They should check that the DAF 1-D file, the dadi file and `numPolymSites` each have a full nan row between the two good rows, and that `dafLhoods[1]` is nan while `dafLhoods[2]` is not. They should also check that the unreadable-states message appears, and that an unmade multi-dimensional spectrum becomes a single line of nan.